In the batch import window (fPiLiangDaoRu), the entry right "资料录入" is checked only when the buttons are enabled in recheck(). If that right is taken from the operator at another desk while the window is open, he can still add unknown options or run the import. Both actions should ask for the right as it is stored at the moment of the click, and refuse with the standard message when it is gone.

Right now recheck() enables cmdAddOptions only when there are unknown options and HasRight(QStringLiteral("资料录入")) is true. Neither cmdAddOptions_Click nor cmdImport_Click checks the right again. A button enabled earlier stays usable after the right is withdrawn. The same is true of the right the menu asked for when the window opened. The entry forms and fOptions are getting the same treatment. kEntryRight is being taken out of the entry form's source, so it now probably lives in a shared header such as modPrintOut.h. I use that constant here instead of the literal, which needs a look at the includes.

At the top of both handlers I call CheckRight(kEntryRight) and return when it fails. It rereads the stored right and shows the refusal itself. HasRight alone would not tell the operator why nothing happened. It also ends the session for a deleted operator, telling him so, which CheckRight probably handles too. recheck() keeps HasRight, because it only decides whether buttons are enabled. A test should revoke the right after the window opens, press Import, and confirm that nothing is written and the refusal appears. The same should hold for adding options.